Placed stacks have no common way to get their occupied 3D space as a scene box. So the back-to-front ordering used for drawing cannot be fed stacks of every shape (rectangular, round, round lying on its side). I want one place that gives the box for any placed stack, so that rendering order is right for all shapes.

BackToFrontOrder works on SceneBox values, but a PlacedStack keeps its geometry in a different form for each shape. Rectangular stacks store integer corners x1, y1, x2, y2. Round stacks store a centre x, y and a diameter d. Lying rolls store a centre x, a start y, a depth z and a per-unit length. Today each caller probably converts these itself, or skips the non-rectangular shapes. I'll add one function that switches on StackShape. It takes the Container as well, because a lying roll's axis height is spec.Height minus s.z, so z seems to be measured down from the top.

Standing stacks rise from base by count times unitHeight. A lying roll runs along y for count times length, and its vertical extent is the axis plus or minus the radius. The rectangular fields are integers and need casts. The final default return only covers an out-of-range enum. Callers that build boxes by hand should switch to this function. Tests should check each shape's six bounds, especially that a lying roll's vertical centre is spec.Height − z and that its y-extent grows with count.